When two Korvane programs run at once, each can overwrite what the other has just saved. This happens both with the connection list (DB.ini), which holds passwords, and with settings written to profile files. In each case one program reads the file, the other writes it, and the first then writes over that change. Saves need to be serialised across programs. A lock left behind by a crashed program must not block every later write. A folder that cannot hold the lock should report an error instead of waiting.

Today the connection dialog builds the file text from the records in its list and writes them straight out. The profile writer reads the file, changes one key and writes it back. Neither step is guarded against another process, so a record or key saved by another Korvane in between is lost. The fix is a file lock shared by both callers: a lock file next to the target (path plus ".lock") that is held across read-modify-write and removed when the holder goes out of scope. Re-reading alone would not be enough. Without the lock, another program could still write between our read and our write. The dialog also needs the records it loaded, so that it can merge its edits with what the file holds now. That merge is easier to test as a pure function than as part of the dialog.

The lock must take over a stale lock. I plan to record a process id, the program name and the host name in the lock file, and treat a lock whose process is gone on this host as abandoned. The lock also needs a wait timeout; zero should mean "try once". When the lock cannot be created, for example because the folder is missing, it reports failure with an error string, and the dialog raises a file-access error. The test should pin three things. The lock file exists while held and is gone afterwards. A lock naming process 999999999 on this host is taken over even with no wait. A missing folder yields an unlocked state with a non-empty error string.